The prompts code doesn't follow the house style used elsewhere in the project. Single-statement if, else and for bodies are wrapped in braces, which the rest of the sources leave out, and one std::any_of call with a lambda is wrapped differently from the matching calls elsewhere. Reading across files should feel uniform, and formatting noise shouldn't show up in later reviews. Please bring this file in line with the project's brace and wrapping conventions, and do the same in the other files that drift. Nothing about how dialogs, prompts or file filters behave should change.

This file holds the Qt prompt helpers. A file dialog subclass's accept() checks whether any selected file is missing or is a folder. FilterPatterns pulls every second part out of a '|'-separated filter. CQtPrompts::Run refuses to open a dialog once prompts have ended, and EndPrompts rejects open dialogs innermost first. Beyond those, CaseInsensitivePattern rewrites letters outside bracket classes, NameFilters rebuilds each filter entry, and AskFiles and AskColor run the dialogs and copy results out. Everything works. The problem is only how it is written: almost every one-line body sits inside braces, and the project's style elsewhere leaves them out.

The fix is purely mechanical. Every if, else if or for whose body is a single statement loses its braces, and the body stays on its own indented line. Blocks with more than one statement keep their braces. Examples are the for loop in CaseInsensitivePattern that computes lower and upper, and the multi-line setup in AskFiles. I am not touching any condition, bound or return value. FilterPatterns still starts at index 1 and steps by 2 while i is below parts.size(). Run still returns QDialog::Rejected when m_bEnded is set. The rest keeps its current behaviour too: EndPrompts still walks m_open from rbegin to rend and skips null entries, and AskFiles still strips one leading '.' from the default suffix.

The cases to watch are the nested ones. EndPrompts has a for whose only statement is an if, whose only statement is the done call. Without braces this parses exactly as before, because each level has one statement and there is no else to attach ambiguously. CaseInsensitivePattern has an if / else-if pair with no nested if inside either branch, so dropping the braces can't rebind the else. In AskFiles, several unbraced ifs follow one another and then a for. Each one controls only the next statement, which is what the braces said before. I check that no body was quietly two statements hiding behind one pair of braces.

The bMissing std::any_of in accept() gets rewrapped so the iterators and the lambda sit on continuation lines, with the lambda kept on one line. The synth pool helpers elsewhere wrap their any_of calls in a similar way, though there the iterators and the lambda share one continuation line. The bFolder call just below stays in its current shape. I'm not forcing the two to look alike by hand; I follow whatever the project's formatter settles on, which is probably why they end up different.

The same cleanup goes into the other files that drift. That covers the bad-input corpus test, the program-copy and wait helpers, the sequencer's pool and sound font search, the command-line parsing, and the installed-player tests. Their edits are the same kind: braces dropped around single statements, and any_of calls rewrapped. In FindToolkitOption and the install test, a nested for-then-if loses both brace levels the same way EndPrompts does. Each of those needs the same check that no body held more than one statement.

Because behaviour must not change, there is no new test to write. The existing tests are what matter, and they should pass untouched. That includes the bad-input corpus expecting no messages, the command-line parsing, the installed-player checks, and whatever covers the name filters and case-insensitive patterns. If anything, the useful thing to pin down is that the formatter reports the tree as clean after this, so the style doesn't slide back.